A peer that writes packages to a named pipe endpoint faster than the host's main thread handles them makes the host's memory grow without bound. The read thread posts every package it reads as an event and then reads the next one straight away. The receive side needs back-pressure. When too much received data is waiting to be handled, the endpoint should stop reading until the host catches up, and the peer's writes should wait in the pipe. Nothing may be dropped, order must be kept, and Close must still stop a read thread that is waiting. SendData should also fail at once on an endpoint that is being stopped.

Today ReadPackage reads one framed package, increments read_seq_, and passes the bytes (after transform_, if it is set) to FireEventRecvied. That function wraps them in a shared_ptr to a const string and posts a callable that emits recv_signal_ on the main thread. ReadPackage then returns true and the loop reads again. Nothing links the read rate to the rate at which the main thread drains its queue. A flooding peer therefore fills the host's event queue with package after package, each up to kMaxPipePackageSize bytes.

My plan is to keep a shared counter of unhandled received bytes, the ReceiveBacklog, held by shared_ptr. The endpoint owns one, and each posted package holds a reference. A small RAII holder adds the package's weight when it is built and settles that weight in its destructor. The destructor runs when the last copy of the posted callable goes away, whether the event was handled or the queue discarded it unrun. So the count stays right even if the endpoint dies first, and a skipped event cannot leak weight. Each package counts its size plus a fixed overhead, so a flood of tiny packages is bounded too. After posting, ReadPackage calls WaitWhileFull together with stop_event_. If the wait fails, I log "stoped" when the stop event is set and an error otherwise, and I return false so the read loop ends. I prefer this to dropping packages or capping the queue in the poster, because dropping breaks the promise of nothing lost. Blocking in the read thread leaves the peer's writes waiting in the pipe's own buffers.

The waiting needs care to avoid a lost wake-up. The limit and resume mark are set apart (resume at half the limit) so the thread does not flap. The reader sets a waiting flag, then checks the count again. Whoever exchanges the flag back to false owns the single semaphore release. The main thread makes no system call per package when nobody waits. Because the check comes after the post, the backlog can pass the limit by at most one package's weight. Stop has to interrupt the wait, which is why the semaphore wait goes together with the pipe's stop signal.

Alongside this, SendData should check stop_flag_ right after the empty check and fail, since no write thread will ever take data queued after stop. I also expose UnhandledReceivedBytes on the impl for tests. The connect-timeout lines in ServerConnect only get rewrapped.

Tests should flood an endpoint with maximum-size packages from a raw client without pumping the main thread. They should check that the writer stalls before it is done, and that the backlog is above the limit but no more than one package weight over it. Then the test pumps: every package must arrive in order and the backlog must return to zero. Close must also end a read thread that is blocked waiting. A separate test should check that repeated immediate reconnects are all served.